When the list window's font is enlarged from the Settings menu ("设置" → "当前窗口字体扩大"), cells can go blank on a real-sized screen, especially after an enlargement step that still leaves the same number of rows visible. The test should reproduce this at desk-screen size. It should check every single enlargement step, and it should confirm that shrinking back restores both the font height and the row count.

The current test chooses "当前窗口字体扩大" once. It checks that height() grew and m_nVisibleRows dropped, then checks blanks() both right away and after station.PushOnce(). It never sets the frame size, so the window is whatever default it gets. Its single one-point step is expected to remove a row. That means it never hits the case I care about: a one-point enlargement where the same number of rows still fit. I suspect the table skips refilling its cells when the visible-row count doesn't change, and those cells come out empty.

I'll size the frame with bvtest::ShowFrame(frame, 1600, 1000) so the layout matches a real desk screen. Then I'll loop four steps. Each step asserts height() == before + step, pumps messages, and expects blanks() empty, tagging the message with the step number. The "fewer rows fit" check moves after the loop, since only the total change has to drop a row. Shrinking then repeats four times and asserts both the original height and rowsBefore. The separate check after PushOnce goes; the per-step checks cover what I need here. The fix in the list code itself still needs a look.